The editor's window class and its commands still have opaque names: Form1, Command13_Click, saveaa_Click, Command14_Click, MSF1, GetFile and so on. Tests and benchmarks that drive the editor are hard to read, because a reader cannot tell which command runs without looking it up. The window and its commands should have names that say what they do: save, save as, open, add track, and the rest.

Today the tests reach the editor through a Form1 object and press numbered buttons. Command13_Click is Save, saveaa_Click is Save As, Command14_Click is Open, Command4_Click adds a track, and Command1_Click and Command3_Click switch between append and insert entry. A reader has to learn that mapping. I want to rename the class to MainWindow and give each handler a verb name: save, saveAs, open, newScore, addTrack, deleteSelectedTrack, removeSelection, askFileName, trackGrids. The two entry-mode buttons should become one setEntryMode taking an EntryMode, since they are two values of one setting and not two unrelated commands.

savea_Click, the menu entry, already does what the Save button does, so both become save and the duplicate goes away. This file only needs the type in expectRefusedAndUntouched and the two calls renamed. The fixtures, the benchmarks and the window code itself probably need the same pass, and anything that still uses the old names will fail to compile. The existing tests should keep passing unchanged in behaviour; that pins the rename down without new assertions.